If the disk fills up while the service rewrites a device's scope renew file, a host manager can end up reading a cut-short record, or the folder is left with clutter. A failed rewrite should leave the previous 40-byte record intact and readable, and leave no extra files behind. This matters because tools trust that file to find the running service.

The service's writeRenewFile has to survive a short write. I suspect it currently rewrites the record in place, so a write that stops partway leaves a truncated file. If it goes through a temporary file instead, a failure could leave that temporary in the folder. The tool side already replaces its record file through a temporary and a rename, and that code is moving into a shared atomic-replace helper. So the service path should get the same treatment: write the whole record to a temporary next to the target, and rename it over the target only after every byte is down. On any failure, unlink the temporary. The file mode must stay 0644 as before, and the existing test that checks the mode and the empty log must keep passing.

The test has to produce a real short write without filling a disk. A file-size-limit guard set to 20 bytes does that, since the first write of the 40-byte record then returns short. The test first writes a record with pid 4242, then tries to write one with pid 99 under the limit. After the guard is released, readRenewFile must return 0 and still give pid 4242. The log must hold only the single creation line at level 3. Listing the folder must show nothing but .dhcp.vnic0, which proves no temporary survived.